When DMX loses its last source or a MAME game ends, every signal that front end drove is switched off. That includes signals a client set afterwards. The client's later setting should survive. Only signals whose newest request is still that front end's own should go off.

Today the end paths build an ordinary signals `Request` with `values = 0` over everything the front end drove. The paths are `DmxReceiver::let_go` with loss set to off, and `MameFollower::end_game`. That request is the newest, so it overrides anything a client or the other front end wrote to those signals in the meantime. The request itself does not say who sent it. So the state book cannot tell "take back what I set" apart from "set these off".

I am adding a source to `Request`, a small enum of anyone, dmx and mame, along with a flag saying `chosen` is being taken back rather than set. The state book then has to record, for each signal, the source of the request that last set it. A withdraw switches a signal off only where that newest request still belongs to the withdrawing source, and it keeps that request's place so that newer requests still win. The alternative is to filter on the front end's side, by checking what it drove against the current state. That cannot see requests made in the common layer, or requests from another front end, so the check belongs in the state book. Both layers matter. A newer request in every controller's layer must also shield the signal, while an older one in that layer must not. The normal drive requests should carry their source as well. The test should pin down several cases: nothing set since, a client request since, a common-layer request since or before, a client request that set the signal off, another front end's request, and the same front end's own request again.